The test volume helpers can only make ext4 images, FAT images and RAM disks. Each ext4 or FAT volume also needs an identifier passed in by hand, so tests hard-code UUIDs and serials. On a shared machine, a fixed identifier can match another volume that is mounted at the same moment, and tests then pick the wrong disk. Tests should be able to make exFAT volumes too. Identifiers should be fresh and random unless a test asks for a specific one, and tests need a way to read the serial the program will see. Fake volume tables should also record which mount points were queried for free space.

Today TestVolume::Available checks tools for Ext4 (mkfs.ext4, losetup) and Vfat (mkfs.vfat, losetup, fusefat). It requires /dev/fuse only for Vfat. Ext4() and Vfat() take a mandatory uuid or serial and pass it straight to mkfs. Mount() handles Ext4, Vfat and Tmpfs. A test that wants a volume has to invent an identifier. If a fixed one is reused across tests or collides with a real volume on the host, the program's serial-based volume recognition can latch onto the wrong disk.

I'll add an Exfat kind. It needs mkfs.exfat, tune.exfat (mkfs.exfat alone may not let me set the volume serial, so I set it afterwards), losetup and mount.exfat-fuse. Like Vfat, it needs /dev/fuse because it is mounted through FUSE on a loop device. Mount() gets an Exfat case that attaches the loop and runs mount.exfat-fuse on it. I pass tune.exfat the serial as "0x" plus eight zero-padded hex digits.

For randomness I'll write a free RandomSerial() that draws from QRandomGenerator::system(). It rejects 0 and anything at or above 0xFFFF0000. The header describes those as values the program would not take for a serial. I keep it at namespace scope and declare it in the header so other tests can use it. Ext4 makes a QUuid when none is given and overwrites its first eight hex characters with a RandomSerial value. That keeps the leading 32 bits, probably what the program reads as the ext4 serial, inside the accepted range. Vfat formats a random serial as uppercase eight-digit hex for mkfs.vfat -i.

Each factory stores the serial it used in a new serial_ member, exposed by serial(). For Ext4 that is the first eight hex digits of the UUID, for Vfat the serial string parsed as hex. Tmpfs keeps 0. Explicit identifiers still work: the parameters become defaulted, so current callers that pass a UUID or serial behave as before. A caller-given FAT serial is parsed with toUInt base 16. A malformed one would quietly give 0, which is acceptable for test code. I should check that the header's default arguments match these definitions.

Separately, FakeVolumeTable::SpaceOf will append each queried mount point to a mutable measured list. That lets tests assert which volumes the backup checked for free space, and in what order. It has to be mutable because SpaceOf is const. Tests that reuse one table across steps may need to clear it themselves, since Clear() only resets volumes_. That still needs a look where the table is used.

Tests should pin down a few things. Available reports the missing exFAT tool or /dev/fuse instead of failing later. An exFAT volume created with Exfat() mounts and its serial() matches what the program's volume lookup reports. Two volumes created without identifiers get different serials. A given Ext4 UUID or Vfat serial still ends up on the image. The new backup suites that build volumes of each kind through one helper are the natural consumers. So are the checks that use measured to confirm space was queried on the intended disk.